The required rebar area printed for wing sections, additional entries and corners comes from the section formula for tension bars alone. The bending check that decides whether the wing passes counts more than that. Under the NEXCO method it counts the other face's bars as compression bars, and it judges against the allowables of its own verdict. So a printed required area can disagree with the verdict. The printed area should be the least tension area, rounded up to 0.01, at which the section's own check passes. Where no area passes, the section should be flagged as needing compression bars.

Today ComputeWingRequiredRebar gives each section, additional entry and corner its required area from the section formula. That formula uses tension bars only, taking sigma_sa and sigma_ca, beta times them for arbitrary load, and alpha times sigma_sa,w for wind. The check that produces the stresses, CheckRecord, works differently. Under NEXCO it picks the tension face from the sign of the moment and counts the opposite face's bars as compression bars at their own cover. With compression bars counted, the concrete stress comes out lower than the formula assumes, so the formula can ask for far more steel than the check needs. The test case I plan makes this concrete: about 139 cm^2 from the formula against 85.15 cm^2 that the check accepts. When the concrete governs, the two can differ in either direction. A user then sees a required area that does not match the pass/fail verdict.

I'll keep the formula result and use it for two things: it decides which records ask for bars at all, and it seeds the automatic bar choice. A second pass, run once the bars in use are known, replaces the printed area with what the check itself needs. I'll do that with a generic search, WingCheckNeed. It takes an excess function: zero or below means pass, above zero means fail, and the size of the excess steers the search. It brackets the answer starting from the formula's area as a hint, narrows it on the check, and settles on the hundredth. The guarantee is that the check passes at the returned area and fails 0.01 below it. I rejected inverting the double-reinforced stress equations in closed form. That would duplicate the check's logic and could disagree with it through rounding or unit conversion. Searching on the very function the verdict uses makes "passes" mean exactly the same thing in both places.

WingBendingExcess has to convert the stresses the way the driver does, N/cm^2 to N/mm^2 in SI, before comparing them with allowables in the verdict's units. Otherwise the 0.01 boundary would sit in the wrong place. A stress of zero, which happens when only the steel is being checked, is not judged.

There are several edge cases. When the concrete cannot stay within sigma_ca with tension bars alone, no area passes and the search returns infinity up to its limit. In that case I fall back to the least area at which the steel stress alone passes, and I set a NeedsCompressionBars flag in WingCalcFlags. If even that search finds nothing, I keep the formula's area. The default limit, kWingNeedLimit, is 5000 cm^2, since no 1 m strip of a wing takes more. A trial area below 0.0001 returns -1 from the stress routine, and the search must count that as a failure.

To share one definition of "which face is in tension", I'm pulling the rule into WingFrontInTension in the header: NEXCO and a negative moment put the front face in tension. CheckRecord then uses a small FacesOf/BendingStresses pair, so the search and the check cannot drift apart. The corner gets its own stress helper, a singly reinforced section at the haunch cover. The side wall gets the same treatment: its required area comes from its own check, with the compression bars counted in the balanced area too.

Tests should pin down hand-computed least areas for several cases. Those include NEXCO with the back face in tension, NEXCO with the front face in tension, arbitrary load under beta, and wind under alpha times sigma_sa,w, each rounded up to the hundredth. Each test should also assert that the check passes at the returned area and fails 0.01 below it. One further case should cover the compression-bars fallback and its flag.